The band-matrix view only describes square n by n band matrices, so GBMV (an m by n band matrix) cannot use it and instead walks the band array with its own index arithmetic, apart from TBMV, SBMV and HBMV. Its transpose also swaps only the strides, which is wrong once rows and columns differ. GBMV should read A through the same band view as the other band routines, for rectangular shapes and for "N", "T" and "C". Square callers must keep working unchanged. With one description of the band layout, the routines share one rule instead of three.

Today banded_matrix_base is built only by make_banded_matrix(a, n, kl, ku, lda), which sets rows, cols, total_rows and total_cols all to n. transpose() copies the view and swaps row_stride and col_stride, then exchanges the diagonal counts and flips the flag. For a square view with zero offsets, leaving the sizes, offsets and totals alone is harmless. For an m by n matrix the transposed view would still claim to be m by n, and in_band, at and any walk over the view would use the wrong bounds. That is why GBMV cannot use this view yet.

I want make_banded_matrix to take m and n separately: rows and total_rows from m, cols and total_cols from n. I keep a square overload that forwards n, n, so TBMV, SBMV and HBMV need no edits. For transpose I could add the missing size swaps by hand. The shared header now has transposed_view, the single transpose rule for every view type (sizes, strides, offsets and totals exchanged, everything else kept), so I start from that and adjust only the band-specific fields: the diagonal counts, band_step and the transposed flag. A band transpose then can't drift from the dense one.

GBMV's two directions become one loop. With M = op(A), "N" adds alpha times x_j times the band part of column j of A, and "T" / "C" scatter row i of A, which is column i of the transposed view. So I add for_each_band_column to the view. It calls f(c, first, count) for every column c of M whose band part is non-empty, where the rows run from max(0, c − superdiagonals) to min(rows − 1, c + subdiagonals), band_step apart from address(first, c). GBMV hands each call to one AXPBY kernel call with beta 1. The conjugation for "C" stays the kernel's business, so the view carries no conjugation. I mark it always_inline so the lambda folds into the caller's loop rather than becoming an indirect call.

The loop bound is last = min(cols − 1, rows + super − 1). Past rows + super − 1 the first row c − super would be at least rows, so those columns are empty and need not be visited. I still keep the check end < first, skipping instead of calling with a non-positive count, so rows == 0 produces no calls at all. cols == 0 makes last negative and nothing runs. Because the window is clamped at both ends, subdiagonals ≥ rows or superdiagonals ≥ cols only widen the clamped range, which is what GBMV needs when kl or ku exceed the dimensions.

Beyond the GBMV front end, which now includes the band view header, I need to check every caller of make_banded_matrix and of transpose(). The square ones should resolve to the new overload. Any code that reads rows or cols of a transposed band view now sees them exchanged, which for square views is the same value. The header gains algorithm for min and max. I should probably also look at whether TBMV's or SBMV's own band walks could use for_each_band_column later, but that is not part of this change.

Tests should compare GBMV against a plain reference for m < n, m > n and m == n under "N", "T" and "C". They should cover kl and ku of zero, and values reaching or exceeding m − 1 and n − 1, plus m or n equal to zero. For the view itself, I want to confirm that transpose() of an m by n view reports n by m with swapped diagonal counts. at() should match the stored element inside the band and return zero outside. The (first, count) pairs from for_each_band_column should agree with a brute-force scan of in_band over every column.